Two places in the platform layer make a temporary file with a random name and work out the permissions a new file gets from the user's mask, each with its own copy of the loop, the alphabet and the mask reading. The atomic document save and the symlink-free folder writer have already drifted apart in how they open the file. I want one shared way of doing both, available to both callers, so that temporary naming, retry behaviour and default permissions stay identical. Saved files must keep their current permissions and temporaries their current names.

Today ZapiszAtomowo gets its temporary from a file-local NowyTymczasowy. It appends kZnacznikTymczasowego and kZnakiLosowe random characters from kAlfabet to the document path, opens with open, O_RDWR, O_EXCL, O_NOFOLLOW and mode 0, and retries on EEXIST up to 100 times. CechyNowegoPliku computes the mode for a brand-new document by setting umask to 0, restoring it and masking 0666. FolderBezDowiazan::Nowy repeats almost the same loop inline, with its own kZnakiLosowe and kAlfabet, using openat on its folder descriptor with O_WRONLY and 0600. NowyPlik::Zatwierdz calls a private TrybNowego that repeats the umask dance. The duplication is the problem, and the differing open flags show it has already diverged.

I'll move both pieces into the save module and declare them in platform/zapis.h as TrybNowegoPliku and NowyTymczasowy. NowyTymczasowy takes a directory descriptor, a prefix and a mode, and leaves the chosen name in an out parameter. Using openat for both keeps one form. The folder writer passes its fd_ with a bare prefix. The atomic save passes AT_FDCWD with the full path plus its marker, so openat resolves it like open did. The mode parameter lets the save keep 0, since it sets permissions through the descriptor, while the folder writer keeps 0600 until commit. I considered exposing only the name generation and leaving each caller to open. But that leaves the retry-and-errno logic duplicated, and that is exactly the part that drifts.

Moving to one function means both use O_WRONLY. ZapiszAtomowo only writes and fsyncs the descriptor as far as I can tell, but I should check that nothing reads it back before dropping O_RDWR. The failure contract stays the same: -1 with errno set, and EEXIST when all 100 attempts collide. Nowy no longer needs its own retry loop or its errno = EEXIST fallback. Its cleanup on a failed fcntl dup and on a failed QFile open stays as it is.

Other work: zapis_w_folderze drops its QRandomGenerator include, its alphabet constants and TrybNowego, and includes zapis.h. The header needs QByteArray and sys/types.h for mode_t. The document-side kZnakiLosowe and kAlfabet stay in the save file. The name matching used by UsunPozostawioneTymczasowe probably depends on them, so the shared routine must keep producing exactly that shape.

A test should pin a few things. A save into a fresh path yields a document with mode 0666 masked by the current umask, and an overwrite keeps the old bits. The folder writer's committed file gets the same default mode. A temporary's name is the prefix followed by twelve characters from the alphabet, and UsunPozostawioneTymczasowe still recognises and removes one left behind. The folder-based temporary is created inside the descriptor's folder and not relative to the working directory.